Several test files have statements that run past the project's line-length limit, so a format check reports them as misformatted. Rewrap these overlong lines the way the formatter would, with no change to behaviour, so that the tests pass the format check again.

In the option-form test, the probe call in EachFailOnTakesOneExpression wraps after the equals sign, and its argument list still runs past the limit. The same kind of overlong lines turn up in the levels, bad-input, flash, verdict, signal-level and merge tests. Nothing here is a logic fault. The lines are just too long, so rewrapping them is cosmetic and the arguments, expected statuses and messages stay the same.

I'll follow the formatter's own style and not hand-pick breaks. Where the callee and the opening parenthesis fit, I keep the declaration on one line and break right after the parenthesis, so here probe( ends the line and the brace list moves to the next. Where that doesn't fit, the call goes on its own line. I won't shorten any string literals, because the tests look for that exact text. Running the formatter over the whole test tree should catch any other long lines. The suite needs no new test, since passing unchanged is the check.